The simulated phone loses information about the messages it sends, and it asks for acknowledgements that a real handset would never ask for. Once a message is sent, the record keeps only the number's digits, so a test or tool cannot tell an international destination from a national one. Nothing outside the phone learns about a send at the moment it happens. Under phase 2+ (+CSMS=1), the phone counts directly delivered messages and status reports as waiting for +CNMA even when its profile does not know that command. There is also no way to query how many acknowledgements are still outstanding.

Today SendPdu decodes the PDU that follows the prompt and stores a SentSms holding the number, the text and whether a report was requested. The number arrives as bare digits, so the type of number in the destination address is dropped. I will read that byte straight from the octets. It sits after the service-centre field (its length octet plus that many octets), then the first octet, the message reference and the address digit count. That puts it at offset 1 + octets[0] + 3. An international number has 0x10 in the 0x70 bits. AcceptablePdu has already checked that the TPDU holds together, so indexing there should be in range and the HexOctets result can be dereferenced. I still need to confirm that the earlier check really rejects a PDU too short to reach that octet. I also want a callback that fires once for each accepted part, right after it is pushed onto sent, so an observer gets the same record that Sent() will return.

In Route, both the +CDS path and the +CMT path increment pendingAcks whenever csms == 1. A profile without CNMA can never clear that count, so it grows and misrepresents the device. I will put the condition into AcknowledgementWanted(), which requires csms == 1 and profile.cnma. Both paths then share it, which is better than patching two copies of the check. The public Phone needs SetOnSent and PendingAcknowledgements. SentSms gains an international flag. The header comment should note that number has no "+". SentLine goes next to the control helpers and probably formats the callback output.

Tests should cover the following. A PDU with an international destination sets the flag and a national one does not. The callback runs once per part, with the reference it reports. Under csms 1 a profile with cnma counts pending acknowledgements for both +CMT and +CDS, and a profile without cnma stays at zero.